When several video players run as nodelets in one manager, everything they print goes to the manager's standard output and standard error with nothing to say which player it came from. With two robots, "Playlist is now", "Inside radius…" and the numbered location lines from both players interleave, and a bad command-line argument yields a usage error that could belong to any of them. Every line a player prints, including usage errors from a failed start-up, should begin with that player's nodelet name in brackets, e.g. "[/robot_a] ", so operators can tell the players apart.

Today the nodelet tests check only behaviour: a failed start-up leaves no player and plays nothing, and two robots' players in one manager keep to their own remapped topics. Nothing looks at what the players write to the terminal. In a shared manager that text is anonymous. The banner, the "Using arguments" line, the indented playlist entries such as "1. (3.75, 3.5)", the "Inside radius of point of interest" notice and argument errors all land in the same streams without an owner.

The fix belongs in the nodelet, where each player's output reaches the manager's stdout and stderr. Each line there should get the nodelet's own name, "[" + name + "] ", in front of the program's text. I want to prefix per line rather than per write. A single write can hold several lines, like the playlist block or a multi-line usage message, and a line can arrive split over several writes. So I have to buffer up to each newline. The name should come from the nodelet's own name, as "/robot_a" or "/zel_tq_video" show. I could route everything through rosconsole instead, but that would change the look of every line and the level handling. A plain prefix keeps the program's text exactly as it is today.

Edge cases follow from that. A partial last line, such as one a failing start-up leaves without a trailing newline, still has to come out prefixed and not be lost when the player is unloaded. Stderr needs the same treatment as stdout. The usage error for "--radius wide" is the line that tells the user what is wrong, and it must carry the name even though the start-up fails. The program name in that message, zel_tq0731QX, is unclear to me, but the test can match it as printed. The "--help" case also prints and exits early, and it must not leave the manager broken.

In the tests I capture at the file-descriptor level, STDOUT_FILENO and STDERR_FILENO. The players probably write to the descriptors directly, so redirecting std::cout alone would miss their output. I need a capture helper plus small string helpers for counting, splitting lines and filtering by prefix. Those probably have to be written in the test support code, so that still needs a look. In the failing-start-up loop I drop SCOPED_TRACE in favour of a streamed message on the expectation, so the loop just collects stderr text while capture is active.

The tests should pin down these points. The "[/zel_tq_video] … error: argument --radius: invalid float value" line appears exactly once. With two robots, no line that lacks both "[/robot_a] " and "[/robot_b] " contains any of the players' typical texts. robot_a's arrival at location 1 is reported once, under its own name. Each robot prints its "1. (3.75, 3.5)" entry once with its own prefix. Because the arrival is asynchronous, I wait on the captured text for robot_a's "Playlist is now: " before stopping the capture.